The match-table builder relies on a hand-rolled helper for absolute values, duplicating what the standard library already offers. Please drop the local helper and use the standard facility instead, so that the code is simpler and easier to read, with identical table output.

In build_match, the error for each lo/hi pair is the distance between the 2/3 hi + 1/3 lo value and the target i, plus a small penalty on the endpoint spread. Both terms go through a file-local constexpr absolute(int). That helper is only used there, and std::abs on int does the same job. Since build_match is not constexpr, losing the constexpr helper costs nothing. The inputs are small expanded channel values and table indices, so int overflow and the INT_MIN corner of abs are not a concern.

I'll remove absolute and call std::abs in both places. I still need to check that <cstdlib> is included, either directly or through another header, so the int overload resolves cleanly. Otherwise a floating-point overload could be picked up. A test should confirm that both tables are byte-for-byte the same as before for each bit depth used.